The options footer on the menu leaves stale text behind. When a page's footer slot is not a value cycle, or is empty, row 2 of the footer column keeps the label of a slot from another page or app. The footer's own text should show there instead. Likewise, a trigger's value row should be empty rather than holding leftovers, so the menu always reflects only the current page.

Today Option_Area only takes the menu, and blank() deliberately leaves the footer's row 2 untouched ("the footer keeps its row 2"). A value cycle in the footer writes its label into that row. When the next page has a toggle, a trigger or nothing in that slot, the old label stays. Option_Area has no way of knowing what the footer should read, so I give it the text through the constructor. Callers pass it in, for example the manager's FOOTER_VERSION. I keep it as a const std::string member and add a private restore_footer_text(). blank() calls it for the footer column, and draw_option calls it for non-cycle footer slots. It skips the redraw when the cell already holds that text.

Two related leftovers get fixed in the .cpp file. The Trigger case never cleared row 3, so I clear it when the label isn't on the value row. A cycle's value cell in the footer may keep a label's colour, so I set it to black. Every existing call of Option_Area(*m) has to gain the footer argument, including the tests. The type-case test should now expect a trigger's row 3 to be "" on black. It should also check that drawing a non-cycle page after a footer cycle brings back the footer text.